Dragging a search result onto another rubrique should move the shortcut there. The list of results should then show its new rubrique, whether the change comes from the drag or from anything else that alters the catalogue while results are on screen. Today the results are refreshed only right after a drag started from them, so other changes leave them stale. Also, while a shortcut from another catalogue is dragged over the rubrique list, a drop target is still outlined as if it could be dropped there. Finally, a test cannot obtain the data a drag would carry without starting a real drag.

Right now `commencerGlisser` does everything at once. It checks that a search result can be placed in its rubrique, reads the selected row, builds the `QMimeData` (catalogue folder, rubrique file and row, one per line), runs `QDrag::exec`, and then calls `recherche().relancer()` if the drag began in the results. Because `exec` runs its own blocking loop, a test cannot drive this. So I split the data building into `donneesGlissees`. It returns null when a result cannot be placed or when row 0 is selected. Otherwise it returns a fresh object that the caller owns: `QDrag` takes it, and a test can hold it in a `unique_ptr`. The pixmap line can no longer use the local `i`, so it reads `SelectedIndex()` again. Nothing changes the selection between the two reads.

I drop the `relancer()` call after `exec`. Recherche is made to react to `rubriquesRelues` and `raccourcisChanges` while it is active, with a queued relaunch unless the index has already been rebuilt. That covers a drag move and also any other change to the catalogue, so refreshing after the drag would only be a second search.

`cibleVisee` only compares the source rubrique file with the row under the cursor. It never looks at which catalogue the shortcut comes from, so a shortcut from another catalogue gets an outlined target. I parse the carried text once and return an empty rect when its first line is not `m_menu.catalogue().dossier()`. External file drops carry no shortcut text, so an empty string lets them through. The test should take a result's drag data, deliver enter and drop events on another rubrique, and check that the drop is accepted. It should check that the shortcut now sits in that rubrique's file and that the results list shows the new rubrique, waiting for the queued refresh.